Running verify on a cue sheet whose FILE line names a FIFO hangs. The job waits forever for a writer that never comes. Verify should refuse such a sheet at once, with exit status 2 and the file named in the error, the same way it refuses other files it cannot check.

Today StartsWith in RecheckSource opens the named path with a std::ifstream and reads four bytes to compare them with a magic. If the sheet names a FIFO, the open blocks until a writer shows up, so the whole verify job stalls. My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, then fstat the descriptor and only go on when S_ISREG holds. Then pread four bytes at offset 0, require a full read, and wrap the fd in UniqueFd so every path closes it. I use fstat on the open descriptor, not a stat before opening, because that checks the very file I read. Any non-regular file, or a short file, then fails the magic check and probably ends up refused like an unrecognised file. The fstream include can go if nothing else in the file needs it, which I still need to check.

For the test I add a case to RefusesWhatItCannotCheckByName. It creates a FIFO with mkfifo, writes a one-track sheet naming it, and runs verify. It expects exit status 2 and "fifo.wav" in stderr. The test needs sys/stat.h. If the hang comes back, the test hangs rather than fails, which still shows the problem.